Importing health establishments from a file mishandles two kinds of real-world rows. A row whose document field is only a placeholder of zeros but carries a valid CNES cannot be reliably imported and then recognised again on a later run. A row whose relation field is blank does not reliably end up with no establishment type stored. Both rows should import as new establishments on the first run, update in place on a second run with no further change to the table, and leave every unrelated establishment untouched. The placeholder document should still be reported to the user for that line.

Right now the import matches incoming establishments to existing ones and counts rows as inserted, updated or refused. The existing test already uses a mix of good and bad lines: two inserts, one update of establishment 8, two refusals on lines 2 and 5. A second run of the same file gives three updates and leaves the table as it was. Two cases are not covered: a document of all zeros, and an empty relation.

The zero document is the harder one. If matching depends on the document, every row with that placeholder would look like the same establishment. Such rows would then collide, or would not be found again on re-import and get inserted twice. What I want is to treat an all-zero document as absent and identify the row by its CNES alone. The row should still be accepted, and the placeholder still reported as an error for that line, probably line 6, but not counted as a refusal. So the refused count stays at 2 while the error lines grow to 2, 5 and 6. The other shortcut, refusing such rows outright, would throw away data that the CNES already identifies, so I prefer matching on CNES. The matching and error-reporting code still needs a look to confirm where the document is normalised.

For the blank relation, the person row with a valid CPF and a cleared relation has to end up with CD_TIPO_ESTB_SAUD as SQL NULL. It must not become an empty string, a zero or some default type. Since that row is the last one inserted, checking that the last establishment's type isNull pins this down. The mapping from the relation field to the type column probably needs to pass a null QVariant through rather than converting.

The test then has to pin the new totals. The first run gives four inserts, one update and two refusals, and the table grows by four rows. The second run gives zero inserts and five updates, and the table is identical to the result of the first run. The five updates prove that both new rows are found again, the zero-document one through its CNES. The loop that compares the earlier rows should keep checking that only establishment 8 changed. I rename its counter from i to n because it shadows the fixture variable i whose importacao member the test uses. Shadowing there is easy to misread and may draw compiler warnings.

One edge case to keep in mind: the CNES used for the zero-document row comes from the check-digit helper, so it is valid. A zero document paired with an invalid or missing CNES should still be refused, and this change should not loosen that.